The scratch-arena test file has grown into many small tests that each set up their own scope to check one narrow fact: reuse in the next scope, an inner scope giving back only its own memory, the last allocation returning at once, chunk retention, and the limit on what is retained. One of them also drives the arena through raw allocate and deallocate calls instead of the vector type that callers actually use. I want the same facts covered in fewer, connected scenarios written in terms of scratch vectors. Plain tests should sit before the sanitizer-only death test. The file should read as a short account of how the arena behaves.

Right now the file checks arena behaviour in separate pieces. NextScopeReusesTheMemory takes 1000 ints in one scope and expects the next scope to get the same address. InnerScopeGivesBackOnlyItsOwn keeps a filled vector in an outer scope, opens an inner scope, and expects a vector made after it to land on the inner data while the kept values stay intact. LastAllocationComesBackAtOnce calls arena().allocate and deallocate directly with 40 bytes. It shows that freeing the most recent block hands it straight back, and that freeing an older block leaves it taken. Retention is split the same way: one on_fresh_thread test checks the kept chunk size, and another checks that going over kRetainedLimit is given back.

Nothing here is broken. The trouble is that the facts build on each other, yet each test rebuilds the world from nothing. The raw allocate test also works at a level that no caller uses, since callers get memory through ScratchVector and ScratchScope. I would rather express "the last one comes back" through a vector's destructor and move-assignment. That exercises the same deallocate path, and it checks that the allocator adapter really forwards frees to the arena.

So I'll fold the first three into one scenario. Inside a first scope, a nested block takes 1000 ints, records the address, and drops it. A fresh vector of the same size should then get that address, because it was the last allocation. A second vector is kept so the scope closes with something still live. A new outer scope then takes 100 ints and should get the first address too, which covers reuse by the next scope. Inside an inner scope, I take v, put a one-element vector on top of it, and move-assign an empty vector into v. That frees v's block while it is no longer the last one, so a new 100-int vector must land somewhere else. Once the inner scope ends, a vector made in the outer scope should get inner_data again, and the kept iota values must still read 0 through 99. Each step leans on the state the previous step left behind, which is the point of merging them.

For retention, I'll run both checks in the same fresh thread. First comes the 40-list workload, where retained_bytes must be at least the total requested and less than twice that. Then comes a vector one byte over kRetainedLimit, with the existing assertions on what remains after that scope. The per-list front/back checks can collapse into one ASSERT_TRUE per list. Only the failure message changes; the condition stays the same.

Smaller tidying goes with this. I'll move the arena() accessor above on_fresh_thread so helpers come first, and write on_fresh_thread as a single temporary thread joined at once. I'll also move ThreadsHaveTheirOwn above the TARVELLO_SCRATCH_ASAN block, so the ordinary tests sit together and the death test closes the file.

The edge cases I want to get right come from the ordering of addresses. The "stays taken" check depends on on_top staying alive across the move-assignment. The kept-equals-first check depends on the first scope having rewound to the exact start. Both hold only if the arena rewinds in exact stack order. That is what these tests should pin down, together with kept data surviving an inner scope and per-thread isolation.